Dialog labels are sometimes clipped because the fonts substituted for the Japanese faces run wider than the labels' template sizes. A one-line label whose text does not fit should be drawn in a smaller font instead of being cut off. Labels that already fit should look exactly as they do now.

Font::CreatePointFont converts tenths of a point to a pixel height. It does this by grabbing the screen DC, reading LOGPIXELSY and releasing the DC, all inline. The dialog code that shrinks overflowing labels does not read it, but other sizing code probably needs that same screen resolution. So I'm pulling the query out into a shared ScreenPixelsPerInch in the win32 SystemSettings module, next to a ScaleToScreen helper that scales 96-DPI pixel values. CreatePointFont then just calls it. The MulDiv by 720, FW_NORMAL and DEFAULT_CHARSET stay as they are. I'm choosing a single helper over copying the GetDC/GetDeviceCaps/ReleaseDC sequence into each caller, so every caller reads the screen DPI the same way.

The font file now has to include platform/ui/win32/SystemSettings.h, and that header has to declare the function. Behaviour should not change at all. A test should pin that a given tenths-of-point value still yields -MulDiv(tenths, LOGPIXELSY, 720) as lfHeight at the current DPI.